The EXIF dumper treats a Maker Note as an IFD and walks into it. A crafted file can make a Maker Note point back at a directory already being walked: the note's own entry can name the note itself, or a note can point at IFD0. Such a file should not be walked over and over or recurse without end. Each directory should be dumped once, and the repeat should be refused with a clear line that gives the offset and says the chain ends there. The dump then carries on with the remaining tags. Malformed notes like this turn up in fuzzed and damaged files.

Maker Notes are followed as directories, so an IFD entry with tag 927C opens a new walk at the note's offset. Nothing in the golden tests I have so far builds a note that points back into a directory already in progress. I still need to check how the walker guards against revisits. It probably tracks visited offsets for the next-IFD chain, but I am not sure that tracking also covers directories reached through a Maker Note. If it does not, a note that names itself recurses until the stack gives out.

I want one fixture that exercises three shapes. IFD0 holds three 927C entries. The first points at a one-entry directory placed after IFD0 at tail_offset(3), which is 0x32. That directory's only entry is another 18-byte note pointing at 0x32 itself. The second entry points straight back at IFD0 at offset 8. The third is a 4-byte note with offset 0. A 4-byte value lives inline in the value field, at 0x2A, and its first two bytes are zero. So the walker should report an IFD with 0 tags at 0x2A and move on without complaint.

The behaviour I want pinned is the exact order of output. The self-pointing directory is dumped once. Its inner note is announced. Then the line "IFD at tiff-offset 00000032 walked before, chain ends here" appears, and each "end of EXIF Maker Note" line closes its note in nesting order. The note that points back at IFD0 gets the same refusal for 00000008. The chain ends with "no more IFD" and EOI at 0x50.

I am checking revisits per directory offset, against everything already walked in this Exif block. The other choice is a depth cap. A cap would let the self loop repeat many times before stopping, which floods the dump and hides the real cause. Reusing the same "walked before" wording the next-IFD chain probably already uses keeps the message consistent. I need to confirm that wording matches what the walker prints today.

The test goes in alongside its neighbour and is marked DISABLED_ like the Maker Note test before it. It can be switched on once the walker prints exactly this text. The byte dumps in the expected output are written out as strings: the first 18 bytes of the self directory and of IFD0, plus the "???" value line. This way a change in how undefined values are shown breaks the test visibly rather than quietly. The APP1 length of 76 and the EOI offset also have to agree with the fixture, so I will check them against the computed sizes.